The server runs all of its I/O threads on one shared io_context. A connection's work therefore bounces between threads, and nearly every step of a transfer costs a wake-up of another thread. Each connection should stay on a single thread for its whole life, so transfers stop paying for those cross-thread hand-offs.

Today Listener holds one io_context, _ioc, and doAccept makes a fresh strand on it for each accepted socket. The server's kIoThreads threads all run that same context, so a strand's handlers can land on any of them, and each hand-off wakes another thread. I want one io_context per thread, made with a concurrency hint of 1, and each connection pinned to one of them. The strand stays, but it now lives on a single-threaded context.

The listener still accepts on the first context, but it takes a vector of lane pointers. In doAccept it picks the next lane round-robin with _nextLane, wrapping by _lanes.size(), and passes a strand on that lane to async_accept. An empty vector would divide by zero, so the caller must always pass at least one lane. On the server side I create the lanes up front and create a timer on each one, so the event loop and its descriptors exist before the process can run out of descriptors. Each lane also gets a work guard so an idle thread keeps waiting for connections. Teardown stops every lane and joins the threads before clearing the work guards. A test should show that accepted connections alternate between lanes and that shutdown still tears every session down.